Pictures and clip art placed on a label as Windows metafiles (EMF or WMF) cannot be handed to StretchDraw today. The canvas only takes bitmaps, recorded vector pictures and icons. We want Windows metafiles accepted and kept as vectors, so printed clip art stays as sharp as it looks on screen.

The canvas graphic variant holds QImage, TmcMetafile and QIcon. TmcMetafile wraps a QPicture, and icons become bitmaps when recorded. An EMF or WMF has no direct slot. The caller would have to rasterise it first, which loses resolution when the page is printed. A better fit is to keep the metafile's bytes and play its records at the device's own resolution when the page draws. Converting it into a QPicture up front is the other option, but that fixes the rendering at record time.

So I am adding a fourth alternative to the variant. Everything downstream has to follow. TmcGraphicObject's Picture needs the same alternative. ClippedStretchDraw copies it in, and the bytes are shared and never changed, so no detach is needed as it is for QPicture. Draw needs another branch, and PageDevice needs a StretchMetafile overload that clips to its edges and skips empty boxes. Tests should record a metafile, check that the stored object holds the bytes, and check that an empty target draws nothing.